When the checker reports that a row lands on a cell another object already holds, or that the completion walk finds the cells it needs taken, the message names the blocking object only by a line number inside the text, for example "the signal of line 3". The author has to find that row by hand. Each such error should also point at the row that laid the blocking object, with its own location, source line and caret, the way the error points at the offending row. This should cover every blocking cell that a row laid, so the author sees both sides of the conflict at once.

Today `errore_cella_occupata` builds its message from `chi_vuole`, `cella_e_metri` and an occupant description from `occupante`, and passes only a location, a code and a message to `r.errore`. The pre-warning branch does the same. `errore_completamento` collects a message for several failure shapes: the signal with no code-point cell, the approach window, and the point inside a slowdown. It then reports at the slowdown's first value. The occupant is named in words ("the signal of line 6"), but nothing in the output points the reader at that row.

The diagnostics collector already carries related notes, `raccolta_diagnosi::nota_correlata`, each tied to a location. So the missing piece is building those notes from the occupied cell. I plan to add a small helper, `nota_occupante`, that takes the cell, an optional event filter and a bound on how many placements to consider. It finds the last placement on that cell with `ultima_posa`, maps it back to a row with `riga_della_posa`, and returns a single note at `r.valore(*riga, 0)`, the row's first value. The note reads "the <object> on <cell and metres> is laid by this row", using `oggetto(p->evento)`. When no row laid the object, for example an object placed by the completion walk itself, it returns nothing. That fits, because there is no row to point at.

I am reusing `ultima_posa` with the same bound the message already uses, and not writing a new search. That keeps the note consistent with the text. For a cell clash the bound is `k.posati_prima` and the filter is `c.occupante`, so the note names the same occupant the message describes, placed before the offending row. For completion errors the message may list several cells, held in `c.cercate`. I loop over them with no event filter, bounded by `r.lettura().posati().size()`, because the walk runs after all rows are read. The notes come out in the order of `c.cercate`, which matches the order the message lists them: 31 then 30, 56/55/54, 69/68/70. The note's caret falls on the row's first value, so it spans "1500" in a segnale row and "1550" in an abbattimento row.

As for edge cases, a code point laid by an `abbattimento` row is still a row, so the pre-warning case gets a "code point" note at that row. In the file with several errors, each error is followed by its own note, before the next error. The summary counts stay at errors and warnings, since notes are not counted; the expected totals ("1 error", "4 errors") stay the same. I should check that `oggetto` yields the same nouns ("signal", "speed board", "code point") that `occupante` uses, so the note and message agree.

Nothing else should change in the message text. Only the extra note lines appear, so the existing expectations keep their error lines intact.

The tests in this table compare the whole rendered output, so every case with an occupied cell needs its expected note block. That covers speed board on speed board, the indication board, abbattimento on a signal, signal on signal, the three slowdown points, pre-warning, the three completion shapes, and the multi-error file. The tests should fix the note's line and column, the quoted source row, the caret width, and the note order for multi-cell completion errors.